Several test files each build their own helpers. One installs a test program environment and restores the previous one by hand. Others catch an exception to read its message, or use their own temporary-folder helper. This duplication drifts and makes mistakes easy, such as forgetting to restore the global environment. The tests should share one support header for these chores and keep their current behaviour.

Today `ProgramEnvironment` does everything in its own constructor. It creates the `SessionLog`, builds a `q::Environment::Factories` whose settings and UI lambdas capture the log, and installs a new `q::Environment` rooted at "/nonexistent". It keeps the returned previous environment in `previous_`, and its destructor puts that back. I want the install-and-restore step to come from the shared scoped helper in `../support/test_support.h`, so this fixture stops duplicating it. The other tests are moving to the same header for their message-catching and temp-folder needs.

The scoped helper is built in the member-initializer list, so the factories must exist before the constructor body runs. I move their assembly into a static `Factories(log)` function. Because the helper is initialised from `log_`, declaration order matters. `log_` gets a default initializer and is declared before `scope_`, so it exists when `Factories(log_)` runs. `echo_` also comes earlier, so it is built when the body sets `log_->echo = &echo_`. Setting `echo` after the install should be fine because the UI factory is probably only called later, but that needs a look. Since `scope_` is the last member, it is destroyed first. The previous environment is therefore restored before `echo_` and `log_` go away, just as the old destructor did. The lambdas still capture the log's `shared_ptr` by value. The existing CLI session test should pass unchanged, and a later test should find the previous environment back in place.